The PLS regression header declares fit_pls_reg, do_pls_reg and report_pls_reg in the global namespace. They should live in the project's velquor namespace, like other code probably does, so these common names cannot collide with other symbols and the library's boundary stays clear.

This header pulls in the regression records and the xlw CellMatrix, then declares three free functions at global scope. fit_pls_reg fills the standardised coefficients and the R-square. do_pls_reg takes the x names, X, y, w and ncc and writes into a CellMatrix. report_pls_reg formats a plsRegResult. I want all three inside namespace velquor. The simplest way is to open the namespace after the includes and close it at the end of the file. That keeps the included types, such as CellMatrix and the records, declared where they already are. I am not adding a using directive, because that would leave the global names reachable and undo the point.

The matching definitions in the source file also have to move into velquor. If they don't, the header declarations become orphans and linking fails. Callers, probably the xlw-exported wrappers, need either qualification or a using declaration. row_matrix and plsRegResult may already sit in velquor, which I still need to check. A build plus one existing PLS call test, giving unchanged coefficients and R-square, is enough to confirm it.